The board's right-click menu is built in one place that reaches into every feature (notes, scratch pad, launch icons, mail, info windows) and wires each item by hand. Each feature should contribute its own menu items, so the board stops depending on all of them and adding a feature doesn't mean editing the board.

Today InfoWindows is a plain QObject with slots like mnutips_Click, mnucredits_Click and mnuAbout_Click. Form1::buildMenus includes every feature's header and adds each item itself: the notes item, the scratch pad item, the program submenu through m_launch->addProgramItems, and the mail actions. That coupling is the problem. Rather than give Form1 yet another accessor, I want InfoWindows to derive from the shared board-feature interface and override addMenuItems(BoardMenu&). It will put "Ti&ps", a separator, "&Credits" and "&About" into the Help-windows section. The board then walks its features and places each section where it belongs, so the order comes from the board while the items come from the feature.

The header has to pull in the feature base, and the .cpp has to include the menu interface and connect the triggered signals to the existing slots. ScratchPad and LaunchIcons get the same treatment in the same pass. A test should check the object names mnutips, mnucredits and mnuAbout, their order with the separator between tips and credits, and that triggering each item still opens its window.